The record store's byte-buffer type is being redefined alongside its new table, and every spot that builds a record from a struct must still yield a buffer of exactly that struct's size, with defined contents, so cue-name font preferences and other records still read back correctly.

Today this test makes a Bytes of sizeof preference, copies the QXFontPref struct over it, and puts it under kQXTagFontPref for the cue name. It then checks that sizes 10, 12 and 7 scale to 12, 15 and 8. Bytes is no longer a plain alias for std::vector<unsigned char> in the store header; it now comes from the record table header. So the one-argument size constructor may no longer mean "that many zeroed bytes", or may not exist at all. I have to check the new definition, but I shouldn't lean on it either way.

I'll pass an explicit zero fill, giving both length and contents. That form means the same thing for a vector and probably for the new type. The memcpy then overwrites every byte, so the record's bytes don't change. The same pattern appears in Document::SetMeasureLength, ScoreBuilder::AddRecord, SetCompanion and the input-driven Assembly helper, and they all need the same edit so none is left behind. This test's scaling checks should pass as before. The new test comparing the store against an ordered map covers the store's own behaviour.